The shared list model base still lives under App, while screen helpers are gathering under Screens. The move-target rows model should follow that move. Its row roles should also be visible to Qt's meta-object system, so QML and tests can refer to them by name.

MoveTargetRowsModel derives from talvoro::ScreenListModel and pulls it in from "App/ScreenListModel.h". The other list models are switching to "Screens/ScreenListModel.h", so this header has to follow or it will stop compiling once the old header goes. I keep the include list alphabetical, which puts the Screens entry after Platform and before Session. None of the other includes need to change here.

The Role enum, with LexiconIdRole, NameRole, WordCountRole, RowPositionRole and SelectedRole, is a plain enum with no Q_ENUM. Other row models are now declaring Q_ENUM(Role), and I do the same so role values can be named through the meta-object. The enum values and their Qt::UserRole + 1 start stay as they are, so roleNames() and data() keep working. A test should check that the model's QMetaObject resolves each role name to the value roleNames() reports.